The random-source helper reports success by returning zero, so its callers have to compare against a magic 0. That is easy to misread next to device calls that return a status code. It should plainly report success or failure as a yes/no answer. Its tests should check for that answer, not a numeric value.

Today system_random hands back an unsigned status where 0 means the buffer was filled. The tests assert equality with 0u, both for the 64-byte fill and for the zero-length call with a null buffer. Across the device layer, statuses are moving to a named DEVICE_OK. A bare zero from a platform helper that has nothing to do with device status words would be confusing in that setting. The helper only ever needs to say whether the OS delivered the bytes. Comparing it against DEVICE_OK would wrongly tie it to the device status space, so returning a bool is the right shape.

I'll make system_random return true on success and have every caller branch on the boolean. That probably includes the DRBG instantiation path, which still needs a look. In the tests, both fills move to ASSERT_TRUE, while the checks that the two buffers differ and are not all zero stay. The zero-length, null-pointer case must still report true.